When the keyboard lighting editor opens on an empty lighting file, the "Erase color assignments for all keys" reset button still shows. With no color assignments, the button has nothing to erase and only clutters the editor. It should show only when the active lighting layer has an effect that can be reset.

In the StartUp test EditorTabsSwitchOnlyToTheOtherEditor, switching to the lighting editor expects btnResetAll to be visible, with the tooltip "Erase color assignments for all keys". The lighting file there is empty, so the layer has no effect, yet the button still appears. Its visibility is probably tied to the lighting editor being active, not to what the current layer holds. What I want is for the reset to be offered only by the painting effects, because they are the only ones with per-key color assignments to erase.

The editor code needs a visibility rule for btnResetAll that depends on the current layer's effect. It has to be re-evaluated when the effect changes or the layer switches. I'm keeping the tooltip as it is. The test should assert the button is hidden for an empty lighting file while the tooltip still reads the same. Ideally a separate case shows the button once a painting effect is selected.